Several of the boss and stage scene tests each carry their own copy of the screenshot setup: they read an environment variable naming an output folder, start the software renderer, link in the generated game data, load images, and then save PNGs by name. Some also carry their own copy of a helper that finds the first live enemy of a given kind. These copies are identical apart from the variable name, and they drift when one gets fixed. The shared test fixture should provide this once, so each scene test only says which variable it reads and which shots it takes, and behaves as it does today.

Today the stage 1 boss test sets up its own screenshot support in its SetUp. When KESTRIN_BOSS_SHOTS is set and not empty, it stores the folder in a member string, creates the folder, calls StartPlatform(1), symlinks the generated data folder under KESTRIN_BINARY_DIR into the test's dir_ if that folder exists, and loads images. Its Shot method returns early when the folder string is empty and otherwise writes the screen to name plus ".png" in that folder. It also has a file-local FindKind that walks EnemyList.ForEachAlive and returns the first live enemy of a kind. The stage 2, boss 5 and stage 4 look tests carry the same block, differing only in the environment variable (stage 2 reads KESTRIN_STAGE2_SHOTS). Stage 2 also has its own FindKind.

There is no bug here. The problem is duplication. Every new scene test that wants screenshots copies about fifteen lines, and a change to the data path or the renderer start has to be made in each copy. Since all these fixtures already derive from GameSceneTest, which owns dir_ and the platform start/stop bookkeeping, that base class is the natural home for this code.

I'll give GameSceneTest a method that takes the environment variable name and does the same setup, returning early when the variable is unset or empty. I'll move the shot saver there as well, along with the shots_ member. The base header then needs <cstdlib> for getenv and core/resources.h, probably for LoadImages. I'll keep the data path as a local inside that method rather than a namespace-scope constant in a header. For the enemy lookup, an inline free function in the same header fits better than a member, because it only touches the global EnemyList and has nothing to do with the fixture. I'll rename the two helpers to SaveShot and FindAliveKind. The old names would still compile, but the stage 4 fixture also has a member Run, and more descriptive names read better at the call sites. A parameterised mixin was another option, but one base method taking a string is simpler and handles the per-test variable name directly.

Edge cases stay where they were. With no variable set, nothing starts, shots_ stays empty, and SaveShot does nothing, so headless runs are unchanged. The symlink is still only made when the generated data exists. SetUp order matters: the base SetUp has to run before StartShotsFrom, because dir_ must already exist for the symlink. Each fixture already calls GameSceneTest::SetUp() first, so that holds. TearDown already calls EndPlatform when started_ is set, and StartPlatform probably sets that flag, which is worth a quick check.

In this file I'll drop the GameData constant, FindKind, Shot and shots_. SetUp becomes a single StartShotsFrom("KESTRIN_BOSS_SHOTS") call after the base SetUp, and each Shot and FindKind call is renamed. The other three scene tests get the same treatment. Any std::filesystem or cstdlib includes those files kept only for the removed code can probably go, but I'll check each one before removing anything.

No new test is needed. The existing scene tests are the check: they must pass unchanged with the variable unset, and with it set they should produce the same named PNGs in the given folder. Running one test each way confirms that the helper is wired up correctly.